Some header declarations, including decodeCurveChecks and encodeCurveChecks, run past the column limit the rest of the codebase seems to keep. They should be wrapped to fit it, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The two free functions that read and write a phase's checkpoint slots and band edges are declared on single lines. Each one carries a JobContext, a ScalaFase, and then either a byte vector with a FaseLavoro or a FaseLavoro with a FieldWrite vector, so both lines end up much longer than their neighbours. Similar long declarations elsewhere in the project, such as LeggiMemoriaDisplay and drawText, also need wrapping, so this looks like a codebase-wide pass to match a column limit. The exact limit is probably set in the formatter configuration, and I should check it there rather than assume it.

I'll break each parameter list where the formatter would put the break and align the continuation with the opening parenthesis. Names, types, parameter order, the comments and the CurveChecks class stay as they are. No test covers this beyond the build still compiling and the formatter check passing.